The frame pacer's hold on repaints always ends after the same fixed bound of 50 ms. No caller can ask for a different bound. That hurts tests most. A test meant to prove that letting go of a hold runs the held repaint cannot tell that apart from the hold simply running out. I want each hold to be able to name its own bound, with today's bound kept as the default. Every held or too-soon repaint must still reach the screen. The tests for this should cover the too-soon case, let go, and never let go in one place.

Today `held()` compares `m_heldSince.elapsed()` against the constant `kMaxHoldMs`, and both `eventFilter` and `release` restart `m_due` with `std::max<int>(1, kMaxHoldMs - elapsed)`. The same frame arithmetic appears twice more, once in `eventFilter` and once in `schedule()`. Each copy computes how long it is since `m_lastFrame`, compares that with `frameNanoseconds()` and rounds the rest up to milliseconds. The two copies treat an invalid `m_lastFrame` alike, as a frame that is due. Because the bound is a constant, a test of "held, then let go" can pass for the wrong reason: the 50 ms bound may expire before or around the `letGo()`.

I will give `hold()` an optional `boundMs` that defaults to `kMaxHoldMs`. I will store it in `m_holdBoundMs` only when the first of several overlapping holds starts, the same point where `m_heldSince` restarts. A nested hold then cannot stretch or shorten a hold already running. This matches the header's wording "from the first of holds that overlap". I considered keeping the constant and only making it mutable for tests. Tying the bound to the hold that starts the count is cleaner and keeps production callers unchanged.

While I am in this code, I will fold the repeated arithmetic into two helpers. `msUntilDue()` returns 0 when no frame has run yet or the frame is already due, and otherwise returns the rounded-up milliseconds. `msUntilHoldEnds()` keeps the existing minimum of 1 ms. With `msUntilDue()` in place, `schedule()` is no longer needed and `letGo()` can do the work inline. When a wait is left, it restarts `m_due` with that wait. Otherwise it stops the timer and calls `release()`. That is the old behaviour, including the invalid-`m_lastFrame` case, where `schedule()` treated the frame as due. In `eventFilter`, the too-soon branch starts the timer only if it is not already active, as before. I will move its comment up so it covers both the held case and the too-soon case.

The test should pin down three cases in one data-driven function. The first is a repaint asked for too soon after another. The second is a hold given a bound far longer than the test's wait, so that only `letGo()` can bring the last change to the screen. The third is a hold that is never let go, which must still show the change once the default bound passes. In every case, later repaints must run normally afterwards, and no stale picture may remain. This replaces the separate `heldRepaintIsNotLost` and `repaintHeldThenRun` tests.